Under OpenPegasus, the SMART device-stats provider's dotted readings (DriveTemperature.Value, .Threshold, .Worst) are properties the schema does not declare. Pegasus drops each one with a warning. Providers need a way to tell which broker they run under. Then they can leave those readings out for Pegasus while other brokers still get them.

The CmpiBroker wrapper holds the encapsulated CMPIBroker but exposes nothing about which broker it is. The broker function table carries a brokerName string, and that is how a provider can tell OpenPegasus ("Pegasus") apart from others. I'll add a name() accessor that returns an empty string when enc_, its bft, or brokerName is null. A null-name check keeps it from crashing on partial tables. I'll also add dropsUndeclaredProperties(), which ASCII-lowercases the name and looks for "pegasus" as a substring, so both "Pegasus" and "OpenPegasus" match. I prefer this to an exact compare because broker names may vary. Doing the folding by hand avoids locale-dependent tolower.

The embedded test broker needs a configurable brokerName in BrokerOptions, copied into bft_.brokerName, with a non-Pegasus default. The provider must consult the check before adding the readings. That still needs a look. The test should cover the default name and both Pegasus spellings, and check property lists for enumerate and for get by key. It should also confirm that keys are unchanged and no errors are logged.